The gallery sample builders each carry their own copy of two routines. One places the axis titles: it centres the value-axis title beside the plot and the category-axis title under it, and turns the side title upright. The other builds the green or amber translucent "target" band with its italic label. The copies differ only in offsets and colours, and the bar and area versions also swap sides for horizontal charts. Each tweak has to be repeated by hand in every builder. I want one shared place for both routines, and the rendered sample images should stay the same.

In this file the line chart and the points-only chart each call a local placeAxisTitles. It sets the title texts and reads the plot area's frame. It centres the y-axis title at x 26, level with the plot's middle, and the x-axis title 34 below the plot's bottom edge. Then it sets yAxisTitleLabelRotationAngle to -90. A local targetBand also builds a markedRegion spanning bottom to top. Its fill is a flat translucent green: gradientColorTop and gradientColorTopExtra get the same colour, gradientColorBottom is null, and the locations are 0 and 1. Its "target" title is Verdana-Italic 8 in a darker green, placed on the right. The bar, area and cylinder builders repeat the placement logic. The bar builder has its own targetBand too, identical except for amber colours.

These copies vary along only a few axes: the gap under the plot (34 for most, 40 for the cylinder chart), whether the chart is horizontal, and the two band colours. I'll add two helpers to the gallery support code next to centreAxisTitle. makeTargetBand takes bottom, top, the band colour and the ink colour. placeAxisTitles takes the chart, a horizontal flag and the below distance. The bar and area builders already hold the swapped-side logic, so the shared version adopts it whole. Callers that are never horizontal pass false. The header also needs the MarkedRegion include.

I considered keeping the local band function as a thin wrapper with the colours baked in. Passing the colours at the call site is just as short, though, and it keeps the two values that differ visible where they matter. The local axis helper in this file still earns its keep because it also sets the two title texts. I'll keep it, but as setAxisTitles. Reusing the name placeAxisTitles for a wrapper around gallery::placeAxisTitles with a different signature would read confusingly, and it could also collide during lookup.

One behavioural detail needs care. The old local helper here never touched xAxisTitleLabelRotationAngle, and the cylinder builder didn't either. The shared helper sets it explicitly to 0 when the chart is not horizontal. That is probably the chart's default already, but I should confirm it so the line, points-only and cylinder images don't shift. The order of operations also matters. The titles must get their text before centring, because centreAxisTitle sizes the frame from the text and font. setAxisTitles keeps the setText calls first, and the cylinder builder already sets the text before the call. The makeTargetBand call sites pass the same RGBA values the removed functions used, so the band look should carry over unchanged.

Inside makeTargetBand, the band colour is assigned to two fields. I'll copy it into gradientColorTop before moving it into gradientColorTopExtra, so that both fields end up with the colour and neither is left empty.

For tests, the gallery renders PNGs such as chart-line-markers.png and chart-points-only.png. The check that matters is that every affected image comes out pixel-identical to before. That covers the line, points-only, bar (vertical and horizontal), area (both orientations) and cylinder samples. Identical images pin down the title positions, the rotations including the 40-unit cylinder gap, and the band fill and label colours. A direct unit check on the helper would be useful too. It should assert the two rotation angles for each value of the horizontal flag, and that the band's gradientColorTop and gradientColorTopExtra both hold the supplied colour.